The command-line import has two rough edges. If --tree or --dir names a directory that does not exist, the run starts anyway and fails later or quietly finds nothing. The command should refuse up front with a clear "does not exist" message. Pressing Ctrl-C during a long import kills the process mid-batch, which leaves the temporary import files and the control record held. Ctrl-C should instead stop cleanly between batches, keep what is already stored, print the totals, and exit with a failing status.

At the moment, runImport gathers the settings, opens the tables and then loops on run.step(), drawing a progress bar until the run finishes. The exit status depends only on run.failed(). Nothing checks s.path before the run begins. There is no SIGINT handling, so Ctrl-C simply ends the process while the ImportRun is half done, and its cleanup never happens. For the path check, I use std::filesystem::is_directory with an error_code, so a permission problem does not throw and just counts as missing. I skip the check when s.method is 2, which is probably the explicit FILE... form where there is no single directory to test.

For Ctrl-C, the handler must stay minimal. It sets a volatile sig_atomic_t flag and does nothing else. The loop polls the flag after each step() and then calls run.requestStop(), letting the ImportRun finish its own teardown inside its scope instead of being torn down by the signal. requestStop will probably ask the user to confirm through the UI. The command-line boxes answer from a queue, so I push BtnYes to the front of that queue first to keep the stop from blocking on stdin. I clear the flag before installing the handler, and I restore the previous handler after the run's scope closes so other commands in the same process are unaffected. The totals are still printed. The status becomes 1 when run.stopped() is true, so scripts can tell an interrupted import from a complete one. I need to check that ImportRun exposes requestStop and stopped.

Tests should cover three things. A missing --dir exits with 1 and prints the "directory '…' does not exist" message. An import interrupted by raising SIGINT keeps the records stored so far and returns 1. After the run, the previous SIGINT handler is back in place.